The random-mouse ("monkey") test drives a real window through many games and ticks, and it renders a full frame for every tick. Drawing the planet models each time makes the test much slower than it needs to be, because it checks game consistency and never checks how planets look. Make this test cheap per frame while keeping its coverage of input and game state the same. The window-based tests should also share one window test setup from a common place instead of each test reaching into the platform directory's fixture.

The `Monkeys` suite today derives from `WindowTest`, which comes from `platform/platform_fixture.h`. That fixture opens the real window and loads the art, so every tick of every monkey game draws the planets with their full models. The monkey feeds random presses, releases, moves and right clicks, and it asserts only that `describe`-style checks stay empty ("broken" in game at tick). The model rendering is pure cost here. The window and main-loop tests include the same header and use the same alias, so I am moving all of them onto the shared window fixture at the same time. The readFile helper that the save-file test used to define locally is going into a common support header, and the selector tests' placePlanet gives way to the one from game/game_setup.h.

I am not adding a switch to the shared fixture, and I am not changing render code. Instead, the monkey suite overrides `SetUp`: it calls the base setup first and then empties `art.planetModels`. The choice stays local to the one test that runs many frames, and the window tests that check real rendering still get models. The base must run first, because art loading would otherwise refill the list. I still need to check that the renderer handles an empty model list cleanly, probably by skipping the model draw. If it indexed into the list it would crash or misbehave, so this is the edge case to confirm.

The rest is reflowing long lines to the formatter's width: the group pick in the mouse aim and the final summary printf. Behaviour and output text stay the same. The test keeps its fixed seed 20261208 and its per-tick `ASSERT_TRUE(broken.empty())`, so a green run still means the game stays whole under random input. The only difference is that the run should get cheaper.